The host UI sources are formatted to an older, narrower style. Short call chains, constructor initialisers and dialog arguments wrap across several lines for no good reason. One-line function bodies sit on the same line as their signature. System and library includes are ordered differently from the new house style. We want these UI files, including the plugin window, brought in line with the updated formatting rules. Running the formatter should then leave them untouched, and future diffs should show only real edits. Behaviour must not change at all.

The plugin window source has no logic problem. What bothers me is layout. Under the old formatting, calls like the `PluginAdded.connect(boost::bind(...))` and `Failed.connect(boost::bind(...))` lines in `ConnectLogic` and `OnPluginAdded` break onto a second line. So does the `wxFrame(...)` base initialiser in the constructor, and the trailing arguments of the `wxFileDialog` in `ChoosePlugin`. Trivial handlers such as `OnTimer`, `OnCommandsPending`, `OnMenuExit`, `OnMenuAudioSettings`, `OnKeyDown` and `OnKeyUp` are squeezed onto one line with their bodies. The `<algorithm>` and `<boost/bind/bind.hpp>` includes come before the wx headers. The updated style allows a wider line, puts every function body on its own lines, and orders the wx headers ahead of the standard and boost ones.

The cause is only that the file predates the new rules. If I leave it, the next real edit to any of these handlers picks up unrelated reflow noise. So I reformat the whole file now, with no hand edits. The sibling UI files get the same treatment: the plugin panel, the audio device panel, the audio/MIDI dialog, and the plugin window header, whose constructor declaration joins onto one line. That keeps the host UI consistent in one go.

I considered reformatting only the functions I happen to touch. That spreads the churn over many later changes and mixes style with substance in review. I also considered tuning the rules to reproduce the old wrapping, but the point is to adopt the wider layout. A single formatting-only pass, with nothing else mixed in, is easiest to review and to skip over in blame.

One spot needs care: the event table. `wxEND_EVENT_TABLE()` has no trailing semicolon, and the table sits between `clang-format off` and `on` markers. The formatter does not see the macro as ending a statement. So it indents the `// clang-format on` comment and the `PluginWindow::PluginWindow` constructor line by four spaces. The same thing happens in the panel, the device panel and the dialog. The compiler doesn't care, but it looks wrong. Probably the formatter should be told about these macros, and that deserves a separate look. I won't hand-fix it here, because the next formatter run would just undo it.

Nothing else should move. The include reorder is one edit that could in principle matter. Each header here is self-contained, and `boost::placeholders::_1` still resolves from `bind.hpp`, so order should not change meaning. Moving `<algorithm>` after the wx headers is also harmless as long as nothing earlier depends on it. The audio/MIDI dialog is the one non-whitespace edit among these files. It drops `wxALIGN_RIGHT` from the OK button in its horizontal sizer and adds a comment that the spacer keeps the button at the right. That is worth confirming visually, since it touches a sizer flag rather than just layout.

There is no behaviour to test. What I want pinned down is that the project still builds cleanly. Running the formatter again over these files should produce no further changes; that proves the layout is stable and matches the rules. A quick look at the plugin window should confirm the menus, the keyboard toggle, the title timer and plugin loading still work. The OK button in the audio settings dialog should still sit on the right.